Browsing or walking a large table whose rows are loaded by id alone is slower and uses more memory than it should. Every cell fetched in a block is kept as its own full value with its own copy of any text, and each read goes back through the block bookkeeping even when the row sits in the block just read. Locate and grid painting over many rows feel this most. Reading a block's values should be lighter in memory and quicker per cell, with no visible change in results. Alpha fields still read as '', other blank fields as null, and rows gone from the file still show blank.

Today a TBlock keeps `values` as a vector of vectors of Variant, one whole Variant per cell. ReadColumns fills each column with `BlankValue(defs_[c])` before DoFetchColumns writes into it. TTable's DoFetchColumns assigns `st.Column(...)`, which builds a Variant and copies its text into a std::string. ValueAt hands back a `const Variant&` into that storage. Every call that misses the record's own values does the same work: a linear search of `readColumns_`, then BlockAt. A walk over consecutive rows pays all of this per cell, and the stored form carries the overhead of a general Variant even though every cell in a column shares one field type.

I want per-column storage (TColumnValues) built from the count and whether the field is text, so that its blank matches what BlankValue gave: '' for text, null otherwise. That needs checking against IsTextType versus the alpha rule. Reads then return a VariantRef view instead of a reference to a stored Variant. TStatement gains ColumnRef, which hands back a view with the text as a string_view, and `Set` copies it straight into the column. That drops the temporary string. Column stays as a wrapper for existing callers. ShiftBlocks moves from vector emplace/erase to the column's Insert and Erase.

For the repeated-read cost I am splitting ValueAt. It first checks `blocks_.front()`, which I take to be the newest block. If the row falls inside it and the column is among its `columns`, it returns straight from there. Otherwise it falls to BlockValue, which keeps the old path of recording the column and reading through BlockAt. Skipping the `readColumns_` update on the fast path is harmless, because a column held in a block was already recorded when it was read. The signatures of CurrentValue, the field's Stored, StoredText, StoredNumber, StoredDateTime, IsBlank and CompareStored all move to VariantRef. Locate no longer needs to rebuild a null into a fresh Variant, and it converts text views to std::string where it needs a copy. One caveat: a VariantRef into column storage must not be held across anything that shifts or drops blocks.

Tests should pin down that values read through blocks equal what full rows give, for text, integer, real and null cells. They should also cover blanks for rows deleted from the file ('' for text fields, null otherwise), correct values after inserts and deletes shift a block, and reads at the first and last row of the front block and just outside it. Finally, Locate should match both case-sensitively and case-insensitively on text and numeric keys.